The colour-replacement editor window shows its messages and its colour counter only as hard-coded Chinese text. This covers the "too large to edit" error, the "cannot read the stitch file" error and the "colour total / replacements" counter. When the user switches the interface language, these texts stay in Chinese, and a counter already on screen does not refresh. These texts should follow the chosen language like the rest of the application, including after a language switch at runtime.

In Form9Model, loadThumbnail builds two error messages by joining Chinese literals around the file name, with "错误！" as the title. setCounter formats m_counter from a QStringLiteral holding "颜色总数：%1  替换%2 处". None of these strings pass through the translation layer the other forms now use. I'll move them into the editor's text table as kTooLargeText, kUnreadableText, kErrorTitle and kCounter, and look them up through pav::uiText. The file name becomes a %1 argument instead of being concatenated, so a translation can put it wherever its grammar needs. A translator can't work with fragments split around a name.

The counter is the awkward part. It is cached in m_counter, so a language change would leave the old wording on screen. I'll add languageChanged(), which the view calls from its LanguageChange event, and have it rebuild the counter through setCounter. The exception is when m_counter still equals kInitialCounter. That placeholder isn't formatted from numbers, and the view already translates it on its own via uiText, so reformatting it would wrongly show totals before any picture is loaded. A test should check three things: the counter retranslates after loading and a replacement, the initial counter stays the placeholder after a language change, and the name argument lands inside the translated error text. Both Form9View and the app-side stitch-picture message need matching edits.